Each part of the engine builds the names of a table's companion files (memo, production index, index semaphore, pack work files) in its own way. Only the table name itself is found on disk whatever its case, and the memo gets a fixed lower-case extension. So "OURS.DBF" is paired with "OURS.dbt" rather than OURS.DBT, which breaks on case-sensitive file systems and clashes with files other tools made. I want one place that names every file of a table, with derived files taking the table's base name and the letter case of its extension. Files must still be found whatever their case on disk.

Right now the naming is spread out. CreateDbf resolves the table with a local withDefaultExt plus ResolveCase, without making the path absolute. It then cuts the extension off by hand and adds the memo extension in lower case. The pack code has its own stem() and appends ".$pw", ".$pr" and ".$$$" as literals. Nothing ties a derived file's case to the table's, so an upper-case table ends up with mixed-case companions. That is the real cause, and patching each call site would only repeat it. I'll put the extension constants and the name builders next to DefaultExt and ForceExt in this support file, and make the callers use them.

The core piece is ExtInCaseOf. It copies the case of the table's extension letter by letter. FSplit returns that extension with its dot, so the character that matters for position i is at i + 1. Past the end of the table's extension, the case of the last letter seen carries on. A position whose table character is not a letter gives lower case, so a table with no letters in its extension keeps ext in lower case. DerivedFileName applies this through ForceExt and then ResolveCase, so an existing file is still found whatever its case. The memo name picks "fpt" for version byte 0xF5 and "dbt" otherwise. The semaphore deliberately keeps "@s@" as it is, because it must be the same mark for every station. GivenIndexFileName trims the caller's name and falls back to the production index when the name is empty. Otherwise it adds "mdx" only when the name has no extension. TableFileName also makes the path absolute now, which the old CreateDbf did not.

Alongside this, the DOS date decoding in FileIsFromToday goes through platform::DosDateOf instead of inline shifts. CreateDbf, the memo initialisation and the pack name functions switch to the new builders. The dbf code also drops its own hasExtension, withDefaultExt and lower helpers. Any other call sites that still build these names by hand need a look.

Tests should cover these cases: "equipe" and "equipe.dbf" give equipe.dbt and equipe.mdx, "OURS.DBF" gives OURS.DBT and OURS.MDX, "Dbf" gives Mdx, and version 0xF5 gives the fpt memo. The semaphore keeps "@s@" for upper-case tables, and the pack names follow the table's case. A blank given index name yields the production index. FileIsFromToday should still be true for a file written today.